The crop memory estimate counts bytes in the platform's size type. On a 32-bit build, a large JPEG's coefficient store, full picture or file size can exceed what that type holds. The estimate then wraps to a small value, and the tool may start a decode it cannot afford. The estimate should stay exact for any image size on every platform, and its tests should check it the same way.

CropMemoryNeedOf builds a TCropMemoryNeed from several parts. The crop part is 3 times width times height. CoefficientBytes sums each component's MCU-rounded blocks times sizeof(JBLOCK). FullPictureBytes is up to 4 bytes per pixel. FileSize comes from file.Size(), which is cast down to std::size_t. On a 32-bit target every one of these products can pass 4 GiB and wrap silently, and that cast can also drop the file size's high bits. I want the arithmetic in a fixed 64-bit type everywhere, whatever the platform's size_t is. With image dimensions bounded by the JPEG format, 64 bits is enough, so checked multiplication or saturation would only add noise. The fields of TCropMemoryNeed probably move to std::uint64_t as well. That still needs a look, along with any caller that compares the parts with available memory or adds them up.

The test's expected values have to become std::uint64_t too: kBlock and the crop, coefficients and picture members of the table. Otherwise EXPECT_EQ compares types that differ in width or signedness. For fileBytes, the ternary between c.file.size() and a plain 0 would mix in a signed int, so the literal should be 0u. The existing cases should keep passing unchanged. They pin down that the values are the same; only the type is wider.